When a door was seen open and is then asked to open, it is answered at once, with no lock pulse, on whatever its reeds last read. That reading may be stale. The board may have restarted, the line may have been lost, or the last read may have failed, and the door may have been shut since. The request is then told "opened" while the door stands shut. An outer door that read open before such an event is skipped the same way. The wanted behaviour is that a door counts as open, whether to answer a request or to judge it at its time-out, only on readings that are still valid. Any other door is fired as usual.

A related problem: a door removed from the cabinet while answered, but not yet told opened, gets no outcome. It should be told it failed.

Today `Door::advance` trusts `reedsReadOpen()`, which is just "has reeds and `isDoorOpened()`", or a plain `isDoorOpened()`, at every point where it decides that a door already stands open. On Asked, it skips the outer door when the inner one reads open. At the start of a try, it goes straight to Answered with no pulse. On a reed change while an opening is under way, it answers. At `OpenTimeout`, a plain `isDoorOpened()` decides whether the door is answered or tried again. None of these asks whether the reading is still current. A reed state remembered from before a board restart or a lost line, or left behind by a failed read, looks exactly like a fresh one. That is how a shut door gets told open without ever being pulsed.

I want a second predicate beside `reedsReadOpen()`. It is true only when the door reads open and every reed's handle says its reading holds, via `reed.handle()->holds()`. I expect the handle to drop that once the board restarts, the line is lost, or a read fails, but that part of the reed code still needs a look to confirm. I keep `reedsReadOpen()` as it is, because it has other callers and still means "the last reading said open". The new predicate replaces it only at the decision points above. I prefer this to clearing reed state on restart or line loss. Clearing would invent a "closed" reading the board never gave, and it would fire doors spuriously even where they are not being asked.

For the outer door, a stale "open" reading is the same hazard: someone may have shut it unseen. So on Asked I treat an outer door that reads open but does not hold exactly like one that reads closed, and open it first. The inner door skips the outer door only when its own reading holds.

At `OpenTimeout`, a door without reeds still has to be answered, since it cannot tell otherwise. The condition therefore becomes "no reeds, or the reading holds". A re-read that failed leaves a reading that says nothing about this try, so the door falls through to another try or to failure.

`SettledOpen` needs a rule too. An opening under way that finds its door open at the settling should be answered by it, as a reed change would answer it, but only when the reading holds. Otherwise the event tells nothing and I return, leaving the try's re-read and time-out to judge.

`Retired` currently fails only openings under way. An opening in Answered has read open but has not yet been told opened by a settling, so when the door's row vanishes it would get no last word. I fail that as well. One already told opened ends with the door; the parcel-door side handles that by closing itself when the door object is destroyed.

The state-diagram comment needs new lines for the answer-as-it-stands path, for Retired, and for what "open" means. Tests should pin the following behaviour:
- A fresh reading is answered with zero pulses.
- After a restart, or a lost line that comes back, the door is pulsed once and then opens.
- After a restart with the board then reporting the door open, there are no pulses.
- While the line is still down, the opening fails without a pulse.
- With reads unanswered, all tries are spent and the opening fails.
- An outer door read open before a restart is opened first.
- A settle on a non-holding reading answers nothing.